Reading a large XML property-list store takes a lot of time and memory. Nearly the whole file is base64 inside <data> elements, and every byte of it goes through expat's tokenizer and expat's own growing buffer. Large stores should load noticeably faster and with a lower peak memory footprint. Results, limits and error reporting must stay exactly as they are now.

Today readXmlFile passes the sniffed head to parser.parse, which copies it. It then loops on parser.buffer(kXmlChunk), which is XML_GetBuffer, and parser.parseBuffer. So expat owns the bytes and tokenizes all of them, including megabytes of plain base64. I want the parser to take the text inside <data> as it is and send only the rest through expat. For that the parser has to see the raw bytes itself, so expat's zero-copy buffer no longer fits. The file reader keeps its own buffer of kXmlChunk + 64 bytes and calls a new feed with Input::More or Input::Last. Feed reports how much it consumed. The parser may leave up to five bytes, a "<data>" cut at the chunk's end. I move those to the front and read the next chunk after them. A read of zero bytes sends whatever is held with Input::Last, which consumes everything, and then finish runs.

Since each read lands at offset held, held must never exceed 64. Five leftover bytes is fine, but I should confirm the head passed in is short enough. Tests should cover several cases: "<data>" split at every position across a chunk boundary, an entity reference inside data, "<data>" inside a comment, empty data, and the byte limit counting re-fed bytes only once.